When an MP3's ID3v2 tag has no padding, so that its last frame ends exactly where the tag ends, saving a new title can lose or damage that last frame. If the frame is an attached picture, the cover art can disappear after an unrelated edit. Every frame the writer normally carries over should come through whole, with the same MIME type and image bytes, whether the tag is version 2.3 or 2.4 and whether or not it has padding. The audio after the tag must stay byte-for-byte intact. Without this, tags written by other tools with zero padding silently lose data.

Writing an ID3v2 tag builds the new text frames from the fields, then, when a tag already exists, appends the frames it carries over from the old tag, such as pictures. That list of kept frames comes from walking the old tag frame by frame up to the size in its header. The tests I have so far all seem to use tags with padding, so the walk always finds zero bytes after the last real frame. With no padding, the last frame's data reaches the tag's end exactly. The bound in that walk is probably off by one: a strict comparison against the tag end, or a rule that a whole extra frame header must fit after the frame. That would drop the last frame, or read it short.

The fix belongs in the bound of that walk, so a frame whose end equals the tag end is accepted, while a frame that runs past the tag end is still rejected. I don't want to work around it by adding padding on read, or by copying the old tag's raw bytes. Either would mask the bug and keep the wrong bound in place for the next edge case. Version 2.4 frame sizes are synchsafe and version 2.3 sizes are plain, so the check has to hold for both encodings.

The test writes a tag for each version, with a title frame followed by an APIC frame as the final frame and zero padding, then audio. The picture body is a few hundred bytes, which is over 127, so a 2.4 size needs more than one synchsafe byte. After the title is changed and the tag is written, the test should pin down four things. The audio is unchanged at the end of the file. TagLib reads the new title. There is exactly one APIC frame. Its MIME type and picture bytes match what was written.